The trace rasteriser's compositing loop does redundant work on every pixel row. Each time it blends a layer into a strip row, it first checks whether that layer has a single colour or one per row. It then takes the chosen colour apart into its channels and converts alpha, red, green and blue to floats, dividing alpha by 256. That happens for every layer, every row and every strip, though the colours never change once the layer is added. The inner loop should do only the blend arithmetic. The rendered output must stay exactly the same.

At present a Layer holds either a single juce::PixelARGB in colour or a vector rowColours, with a perRow flag choosing between them. In compositeStrip, both the fast path over fully covered layers and the general per-layer path evaluate perRow ? rowColours[y] : colour on every row. They pass the pixel by value to blendRow. blendRow, in both the SIMD and the scalar version, then calls getAlpha, getRed, getGreen and getBlue, casts each to float and scales the alpha by 1/256. None of that depends on the strip or the pixel. It is a property of the layer that gets recomputed in the hottest loop the rasteriser has.

My plan is to do the conversion once, when the layer is added. The layer will store its colours as floats ready for the blend: alpha already multiplied by 1/256, then red, green and blue as plain values, four floats per colour. blendRow will take a const float pointer and read c[0] through c[3]. That leaves the arithmetic identical to the current keep = 1 - a·k and channel = channel·keep + value·k.

To get rid of the branch as well, I will address the colour by row through a stride. A single-colour layer gets a stride of 0, so every row reads the same four floats. A per-row layer gets a stride of 4. A small colourAt(y) accessor returns colours.data() + y·stride, and the call sites lose their ternary. I could keep perRow and simply cache floats in both branches. The stride form is simpler, though, and makes the per-row case cost nothing extra. I also considered storing premultiplied Floats lanes per row so blendRow would need no broadcast. That would use more memory for per-row layers and would change the blend signature beyond what this needs.

One helper, setColours(pointer, count), will fill the vector and set the stride. addLayer with a single colour, addLayer with per-row colours over height entries, and addFigureLayer all go through it. Layers are reused through nextLayer, so resizing the vector each time covers leftovers from earlier use. I will size it to max(count, 1)·4 so it is never empty. If count came in as 0, colourAt would then point at real storage rather than null, though those floats would not be written. A per-row layer with height 1 gets stride 0, which is correct because there is only one row anyway. The perRow flag and the old members go away entirely. Any other code that reads perRow, colour or rowColours still needs a check, along with the declaration that setColours must be added to.

On precision, the old code cast small integers to float and computed alpha·(1/256) inside the blend. The new code does the same operations at setup, so the values should match bit for bit. The one difference is that the compiler could previously fold the multiply differently in context. In the SIMD version the float scalars get broadcast against the Floats lanes just as the casted values did before.

A test should render a single-colour layer, a per-row gradient layer and a figure layer, stacked together, and compare them pixel for pixel against the current output. It should also cover a layer slot reused first as per-row and then as single colour, to check that the stride resets, and a per-row layer whose height is 1.